The sources and tests are not formatted consistently. Include blocks are out of alphabetical order, some lines run past the width limit, one-line function bodies appear in places, and trailing comments are aligned unevenly. Reformat everything to one consistent style so that style noise stops cluttering reviews.

In this test file the project-local includes are out of order. core/paths.h and platform/autostart.h come first, and core/passwordcode.h sits after support/programdir.h. The other headers are already alphabetical. In ConfAutostart.EntryIsWrittenQuotedAndRemoved, the entryPath comparison is wrapped over two lines even though it fits on one. None of this changes behaviour. It is layout only, and it probably comes from different people wrapping and ordering by hand.

I want a formatter to apply one rule set across the whole tree. Fixing this file by hand would just let it drift again. Includes within a block should be sorted alphabetically. Calls that fit the column limit should be joined onto one line, and calls that don't should be broken and indented the same way everywhere. One-line function bodies should be expanded, and trailing comments aligned. Other source and test files will pick up the same kind of edits. Tests need no new assertions, but the whole suite should still build and pass unchanged. That shows nothing beyond formatting moved.